Stopping a capture, or ending one after a source fails, stalls the event loop thread. EOS is sent to the whole pipeline from the loop thread, and the pipeline hands it to each source in turn. A source only takes the event between reads, so the loop thread sits blocked for the length of several reads. Stopping should return to the loop at once, while every branch still drains into qtmux and the movie is still closed properly.

Today both stopOnLoop and failSource call gst_element_send_event with a new EOS on the pipeline element itself. The bin forwards that to its sources one after another, on the calling thread. The header note puts a read at 50 ms and the total cost at about 70 ms, all spent on the loop thread. No single source is slow here. The cost comes from doing them in series, and doing it synchronously on the loop.

I will add endSources() to CapturePipeline. It iterates gst_bin_iterate_sources and, for each source, calls gst_element_call_async with a small callback that sends EOS to that one element. That way every source gets its event at about the same time, on GStreamer's thread pool, and the call returns at once. I could have moved the whole pipeline-level send onto a single async call, but that would still serialise the sources. One task per source lets them end in parallel.

The iterator could in principle return RESYNC, but the set of sources is fixed once the pipeline is PLAYING. I don't think foreach needs a retry. The async calls must finish before the pipeline is set to NULL. That should hold, because teardown waits for EOS on the bus or for the stop deadline, but it is worth checking. The header comments on stop need rewording to match. A test should show that stop returns promptly on the loop thread and that the movie is still finalised with every branch drained.